When the KML writer exports a track, it reads the track's points three times: once for the `<when>` times, once for the coordinates and once for the angles. Each of those passes decodes every field of every record, including the fields that pass never writes. On long recordings this triples the conversion work for nothing. Each pass should decode only the fields it writes. The output must not change in any format. The CSV, GPX and ACMI writers, which use every field, must still get complete points.

Today `RecordCursor::next` reads each block, fetches the record with `getContCore`, and then fills in everything on the point. That means the time from `clockStart_` plus the timestamp in ticks, the latitude, longitude and altitude, and the pitch, bank and heading with the sign flips the recording needs. `RecordingTracks::points(track)` takes no argument that could narrow this. The KML writer walks the cursor once per list it writes, so two of the three groups of conversions on each pass are thrown away.

I want the caller to state which parts it needs. I'll add an or-able mask: time, place (latitude/longitude/altitude) and attitude (heading/pitch/bank), plus an "all" value. The mask goes as a parameter on `TrackSet::points`, and the cursor stores it as `parts_` and tests each group before converting it. The other way is one KML pass that caches every point and writes the three lists from the cache. That needs memory proportional to the track length, and the existing cursor design clearly avoids that. The mask keeps streaming intact and costs almost nothing.

Some details need care. The block read and the `getContCore` call still run every time, because the record has to be fetched to get any field, so the saving is only in the field conversions. `hasAttitude` stays set to true whatever the mask says. A field that is left out keeps whatever the caller's `TrackPoint` held before, so the contract is that a cursor gives "at least" the requested parts and callers must not read the rest.

The interface and `RecordingTracks` need the new signature. `writeList` gains a part argument, and the KML calls pass time, place and attitude. The CSV, GPX and ACMI writers ask for all parts. Any other `TrackSet` implementations or test fakes probably need updating too, and I still need to check for them. A test should check that each export is byte-identical to its output before the change. It should also check that a cursor opened with only one part fills that part correctly and that the full mask matches the old complete points.